The view's acquisition and display commands do nothing useful. Stream, point and animate give only a "needs units" message. Graph, ball, distortion, the save-data options, save data, graph options, file save and save as, print and print preview, and reset view all report that they are not built yet. Users cannot take data from the units, see it graphed or animated, write it to a target file, or print it. The view should run these modes and displays itself. Dropped or opened data files should go into the graph, including ones with long paths. A file that reads cleanly should be added to the recent-file list.

The view today routes every command through its kRoutes table. The routes for stream, point and animate point at needsUnits. Graph, ball, distortion, the save-data commands, graph options, file save and save as, print and print preview, and reset view all point at notBuiltYet. The view owns only the document pointer, its state, the mutex name and a NamedMutex. It has nothing that runs a worker, holds the points that come back, or shows them. So the menus and toolbar buttons exist, but every one of them ends in a message.

The missing piece is the acquisition side. Stream and animate mode need a worker thread that reads the units under the view's named mutex. Points must come back to the user-interface thread without blocking painting and without being lost. I'm putting that in a small QObject, AcquisitionHub. It owns the AcquisitionWorker and a PointQueue, and a 16 ms timer drains the queue on the UI thread. Each drain passes every waiting point to a consumer callback in one batch, oldest first. That callback is the view's takePoints. Point mode can call takePoints directly with its single frame, so every mode feeds one path. The hub also signals framesMissing when the worker's failed-read count changes, so the view can tell the user that points were lost. The view holds the hub through a unique_ptr, because it is built from the view's mutex. StreamMode, PointMode and AnimateMode are plain members constructed with a reference to the view. animateMode() is exposed because the shift-left and shift-right steps act on it.

The obvious alternative is a queued signal per point from the worker. That would flood the event loop and repaint once per point. Batching through a queue with a timer keeps painting to about 60 times a second and drops nothing. The hub's drain turns its timer off once the worker is inactive and the queue is empty. finish therefore lets the point in progress still arrive. stop drains whatever is left before the timer stops, and the hub's destructor stops the worker. I have to keep that order in mind when the view is destroyed, so the hub stops before the displays it feeds go away.

The displays (graph window, animate display, distortion bar) are created on first use. I keep them as raw pointers that start null, and the accessors build them when first asked. setGraphMode takes a height share with a default of 0.85. The graph needs keyboard, wheel and resize handling, so the view gains keyPressEvent, wheelEvent and resizeEvent overrides. changeRate probably adjusts the sample rate from those inputs. A DataFileWriter member and a saveTarget string, which starts as "no target file", hold stream and point output. printGraph serves both print and print preview. A new fileOpened signal lets the main frame add files that read without error to the recent-file list. Each of the new command handlers replaces its placeholder route.

Tests should cover dropped files. A missing file must show exactly one Stop message, "Could not open file for input". A file whose path is well over 80 characters must open as it is and reach the graph. The hub's throttling and its drain on stop also deserve a check, so that no point is dropped.